The fleet tools (parameter rows, the settings bench, backup capture, the range log, protocol tracing and the restore checks) still reach into the document's private internals for the sensor's command state. That couples fleet code to the document's inner workings, so any change inside the document can break it. Fleet code should get everything it needs (a setting's raw bytes, the current range mode, the averaging scale, the last raw range, attaching a trace) through the document's and model settings' public interface. Behaviour must stay the same.

In this file, FileContext and SensorContext build a ValueContext with an averaging scale from DocInternals::Commands(doc).versionDivisor(). SensorContext also works out the mode byte with ModeByteOfModel over those same commands. Holds reads the sensor's current bytes with RawBytes on the commands. So three things here depend on the document's private SensorCommands, and the free RawBytes in the setting layout header is going away. Its job moves onto ModelSettings::ReadBytes.

I'm moving each call onto public ground. The averaging factor comes from the connected model's settings through ShownContext().averagingFactor. I put that in one small helper so both contexts share it. When currentSettings() is null it falls back to 1.0, which matches ValueContext's default. The mode comes from doc.CurrentMode(). It should give the same byte as ModeByteOfModel did, but I still need to confirm that. Holds reads bytes through settings->ReadBytes and gets an empty vector when there are no settings, so a non-empty saved value cannot match. I could have kept the header include and a thin public wrapper around Commands. But that would only move the leak, and the parameter rows and settings bench take the same route, so every place reads the same way. ModeByteOfBackup is untouched because it reads only the backup.

The rest follows. ValueContext's comment now names the averaging factor. The range log uses a LastRawRange that lives with the live panels. Tracing goes through doc.SetTrace. Tests should pin down, for both a connected sensor and a file of the same model, that the mode byte and averaging scale match what they were before. They should also check that Holds is still true for unchanged bytes and false after an edit. And the no-settings case should give a scale of 1.0 without crashing.